The modules have no way to ask the shell for four things. The movie page cannot enable the toolbar's rental button when a movie row is clicked. Nothing from outside can open the theme panel, close the main window through the proper shutdown sequence, or open the program's home page in the browser. The shell should offer all four as named actions that modules can trigger.

The actions header lists the names of shell actions in the gui::actions namespace as inline constexpr char arrays, such as QuickNotes and CheckForUpdates, under a "Shell/..." prefix. The main window now gains a title bar, a navigation bar, a theme panel, a status bar and a close path run by Organizer. Some modules must reach those pieces without including app headers. The movie page in particular has to switch the rental button on when a row is selected. So the shell needs a registered name for each request. I add EnableRentalButton, which takes a bool. I also add ShowThemePanel, CloseApplication and OpenHomePage. Each gets a comment saying the shell registers it.

I use named actions rather than direct calls from the modules into MainWindow. That keeps modules decoupled from the app layer, which is how the other entries already work. CloseApplication should run the same shutdown sequence as the close button, so that writes are not skipped. The shell side still needs to register each name. A test should check that each name is registered once the window is built. It should also check that triggering EnableRentalButton with true and with false toggles the button.